Line breaking lets a line start with closing punctuation such as 。 or 」, or with a half-width voiced sound mark such as ﾞ, which reads badly in Japanese text. Such characters should stay on the line with the character before them, and that character moves down with them when needed.

TakeTextLine seems to split text into lines by byte width. From the existing cases it already avoids splitting a double-byte character. It treats a lead byte before the terminator as ending the text, and it yields no line for a lone lead byte. What it probably lacks is any rule about which characters may open a line. With a width of 6, "ab" plus あ。」い would put 」 at the start of the next line. With a width of 4, ｱｲｳｶﾞ would leave ﾞ alone on the second line. The fix is to back up the break point when the next character is one of these followers. That pulls the preceding character down with them, so あ。」 and ｶﾞ each travel as a unit.

I need to take care that backing up always leaves at least one character on a line. A run of followers longer than the width must still advance instead of looping. Which characters count as followers probably belongs in a small set next to the break logic, since the half-width marks are single bytes and the full-width ones are double. The table test should pin down both the full-width punctuation case and the half-width sound-mark case with the exact expected lines.